The service has no feed reader. A user can't subscribe to RSS or Atom feeds, can't browse their articles in one stream, and can't keep favorites or read marks. We want per-user feed subscriptions, each with a title, address, site link and tags. Fetched articles should be listed newest first, and paging through them must stay stable. Favorites and read marks need to survive removing the feed they came from, because a saved article should still be there after unsubscribing. Each user's data has to stay private and must go away when the user is deleted.

The schema is a fixed array of migration scripts, kMigrations, which currently holds three entries. The last one creates the entries table and its indexes on user, kind, done/favorite flags and creation time. Nothing in it stores feeds. The new feed routes (list, create and delete source, refresh, stream items, favorites, reads, enrich) need somewhere to keep their data. I'll add a fourth migration and raise the array size to 4. I won't touch an existing script, because databases that already ran the first three must keep upgrading in order.

I'm planning four tables. feed_sources holds one row per subscription: title, url, site_url, tags as a JSON string list defaulting to '[]', the etag and last_modified validators for conditional fetching, last_error (empty after a success), and creation and update times. UNIQUE (user_id, url) stops the same address being subscribed twice per user, and the create route probably relies on it as a backstop to its own conflict check. The second unique key, (id, user_id), exists so that feed_articles can use a composite foreign key (source_id, user_id) with ON DELETE CASCADE. An article can then never claim a user other than its source's owner, and it disappears with its source. I keep user_id denormalized on articles so the stream query can filter and sort on the feed_articles_user_sort index over (user_id, sort_at DESC, id DESC) without a join.

sort_at needs care. If I ordered by published_at alone, undated items would have no place, and a feed that later revises a date would move an article behind a client's cursor. So sort_at is the publication time, or else the first fetch's time, and it is set once and never updated. Refresh code that upserts on (source_id, item_key) has to leave it alone on conflict. That needs a look in the store layer.

Favorites and reads deliberately carry no foreign key to feed_sources. source_id is nullable, and each row copies the article's content along with the source title and tags, so a saved copy stays readable after its source is deleted. The obvious alternative is to reference feed_articles with a cascade, but that would erase favorites on unsubscribe, which is what the task rules out. The cost is that deleting a source leaves a stale source_id on these rows. The store should probably null it or tolerate it, and that needs a check. Both tables still cascade on users(id), so deleting an account removes everything. feed_reads is indexed by (user_id, source_id) so the stream can mark read items per source, and by (user_id, item_key) for lookups. feed_favorites is indexed by key and by (created_at DESC, id DESC) for its own listing. Every table is STRICT and uses AUTOINCREMENT, consistent with the earlier tables' rule that ids are never reused.

Other changes that go with this: the feed store functions, the refresh logic that maps a fetch into rows, the route declarations and registrations, and the request types and limits.

Tests should pin down several things. A database migrated through three steps upgrades cleanly to four. A duplicate (user, url) fails. Deleting a source removes its articles but keeps favorites and reads. Deleting a user clears all four tables. An article can't be inserted under a mismatched user_id. Refetching an article leaves sort_at unchanged, so stream paging by (sort_at, id) neither repeats nor skips items.